The logbook source pulls in its own headers by bare filename, such as "logbookfile.h" and "errors.h". That only resolves when the header directory is on the include path, and a name like errors.h can collide with other libraries. The library's includes should be unambiguous and namespaced.

Right now this file includes logbookfile.h, conventions.h, errors.h, fileio.h and logbooktable.h by bare name. Those resolve only because the compiler searches the file's own directory or because the header directory is an explicit include path. Generic names like errors.h and fileio.h can clash with headers from other projects. I'll qualify each one with the logbook/ prefix. This probably means the public headers live, or will live, under an include/logbook directory, with the build adding its parent to the include path instead of the logbook directory itself. The system includes such as algorithm and cerrno stay as they are.

Other translation units and the build configuration probably need the same treatment, and I still need to check where the headers actually sit. While I'm here I'll wrap the long ReplaceFile signature. That is formatting only; its parameters and behaviour don't change. No behavioural test is needed. The real check is a clean build from a fresh tree, so that no stale include path can hide a missed bare include.